The random round-trip test for netdata records builds its list of entries while it is still filling the vector of units. Each entry can point at a unit's text, so later growth of that vector leaves dangling pointers. This makes the test flaky or undefined. The test needs to produce stable, correct input.

Inside the loop, each new unit is pushed onto u. Right after that, list.emplace_back is called with either u.back().number or u.back().text.c_str(). When u grows past its capacity it reallocates and moves its strings. Short strings held inline then leave earlier c_str() pointers in list aimed at freed storage. The test encodes the list later, so it can read garbage or crash, and whether it does depends on the random count and the capacity.

I'd rather not reserve u up front, because that depends on guessing the right bound. Instead I'll fill u completely first, then walk it once and build list from stable references. The empty-text case still stores the number, and the other case stores the text pointer, so the branch keeps the same behaviour. u must not change again after that point, and a short comment should say so. Probably nothing else needs changing.